Degree-to-radian conversion is written out by hand as `* M_PI / 180` in many places, including the cursor-drawing code's circle routine. The turned-size formula is also duplicated. Every place that needs these should share one definition, so they cannot drift apart and `M_PI` is not relied on everywhere.

In the cursor file, the `Circle` helper steps the angle `a` from `aFrom` to `aTo` in steps of 2 degrees. It places each dot by computing `r * cos(a * M_PI / 180)` and `r * sin(...)`, then rounds with `lround`. The same inline conversion is repeated in the canvas shape rotation, bitmap rotation, image layer painting, outline builder and layer list. The turned-box size also exists in several local copies, such as `RotatedSize` in the image layer and `TurnedSize` in the canvas string code. I'm moving to the shared `DegToRad` and `OVTurnedSize` from `graphics/OVGeometry.h`.

Here I only include that header and replace the two inline conversions with `DegToRad(a)`. The arithmetic should come out the same, so the dot positions should not move. One thing needs a look: the outline builder's constexpr `kDeg` requires `DegToRad` to be constexpr. A test could check that `DegToRad(180)` equals π and that cursor bitmaps are unchanged.